The main window is hard on newcomers. A wallpaper worked on last time cannot be reopened without browsing for its file again: neither the File menu nor the start screen remembers anything. Photos dragged onto the window always land at the end of the list, whatever spot they are dropped on, and nothing shows where they will go while dragging. Several commands have cryptic names, such as "Reduction", "Zoom by crop", "Move by hand" and "Add images files". I want a list of recent wallpapers that shows which files are missing, drops that land where they are aimed with a visible marker, and plain command names.

Today the window builds its File menu from the command table, and only Load wallpaper offers a way back to earlier work. Drops from the drop filter and from the thumbnail list both go to filesDropped, which turns the paths into photos with PhotosOfDroppedPaths and always calls appendImages. Where the pointer was never reaches that code. The build controller is also given a callback to place its device pop-up under the Build button. That controller is losing its pop-up menu, so the callback and its widgetForAction lookup go, and it is built from the window, area, wallpaper and settings alone.

For recent wallpapers I add a submenu titled with RecentWallpapersTitle and insert it before Save wallpaper, which puts it right under Load wallpaper. It is refilled on aboutToShow and whenever the package commands emit recentChanged. A persistent set of actions could go stale when a file vanishes, and refilling avoids that. Each entry is numbered as its mnemonic, and any ampersand in the file name is doubled so it shows as text. A file that no longer exists gets the RecentWallpaperMissing wording. The full native path goes in the tooltip and status tip, so entries with the same name can be told apart. Triggering is queued because opening a wallpaper refills this same menu while its action is still being handled. An empty list shows a disabled RecentNone entry. If any entry is missing, a separator and a "forget missing" action follow, and that action calls forgetRecent with an empty path. The welcome panel gets the same list, and its recentChosen and forgetRecentRequested signals go straight to the package commands.

For drops, filesDropped takes a target row and hands it to insertImages instead of appending. The list's own signal probably carries the row now. The window-wide filter has no row, so its connection becomes a lambda that passes only the paths; the row parameter probably defaults to the end, and I need to check that it does. PhotosOfDroppedPaths now also reports a count of backups, which goes to insertImages along with the photos. What the list does with that count still needs a look.

To show where photos will land, I put one highlight on the whole window, meaning "added at the end". I put another on the list viewport with a function that turns the pointer into a line position from dropRow. On an empty list the line sits at a small fixed offset. For a row inside the list it is the top of that item. For the row past the end it is the bottom of the last item, so that case never looks up an item that does not exist.

The label changes are text only: "Add photos...", "Add photos from folder...", "Print size", "Zoom to area" and "Pan", with status tips to match. Object names stay the same, so shortcuts and anything looked up by name keep working.

Tests should pin down several things. Dropping at a point in the list inserts at that row, and dropping elsewhere on the window appends. The recent list survives a restart that reloads settings from their file. The menu numbers its entries and marks a deleted file as missing. Forgetting missing entries clears them from both the menu and the welcome panel. Choosing an entry opens the wallpaper without trouble even though the menu is rebuilt underneath it.